A wire trace written with --trace only holds the raw byte lines, so a trace someone sends in after a failed run can't be read on its own. It doesn't say which tool version wrote it, which port, device and line settings were used, which chip, operation or file (with its checksum) was involved, or when the run started. It also doesn't say why the run failed. I want each trace to open with that header, as comment lines. When a wait runs out or verify finds a mismatch, the trace should say so right after the bytes that led to it.

Today parseTrace in the wire trace tests takes each non-empty line of a trace and matches it against one strict pattern: a time with three decimals, an arrow, hex bytes, and a description. Any line that fails the match goes into the bad list, and the tests expect that list to be empty. So once the CLI starts writing comment lines, every trace test that checks bad would fail. The parser has to learn about those lines before the trace format can grow.

I'll mark a note as a line starting with "# ". It can't be mistaken for a byte line, which starts with spaces or digits, and the byte-line pattern stays as strict as it is now. parseTrace skips note lines. It hands them back only when the caller passes a list for them, so that argument defaults to null. Existing callers keep their signature and behaviour, and only the new test asks for the notes. Dropping the "# " prefix before storing each note lets the test match note text directly.

The new test runs the CLI against the simulator three times, and each run is expected to exit with code 1. The first is a verify where the chip's image differs from the file at 0x21. The file byte there comes out as A6H and the chip holds 5AH. The other two run with --silence-after 0, so the simulator stops answering: a plain erase, and a lock at level 2. For each trace, the notes must be exactly the header lines plus one final note, in order. That guards against stray chatter and against the failure being reported twice. The header has the tool name with CHIPWRIGHT_VERSION and "wire trace", then the port line, the chip, and the operation. The lock case adds the lock level to the operation line. The verify case then has a file line with a four-digit hex checksum, and every case ends with a start time in ISO form with milliseconds and a zone, followed by something in parentheses. The port line repeats the port's name in parentheses for its device, so I use a backreference. That probably holds for the simulator's pty, where the two are the same path. The test also checks that the raw text begins with "# chipwright-cli ", so the header really comes first.

The placement check matters as much as the wording. The final note has to sit directly after the byte line that caused it. For the mismatch, that is the answer carrying block frame 2 at address 0020H, the block that holds 0x21. For the timeouts, it is the erase command or the lock command that got no reply. The timeout values differ, 1000 ms for erase and 3000 ms for lock, and the test pins both. Pinning them keeps each note tied to the wait that actually ran out, not to some generic message.

The real work is in the CLI's trace writer, which I still need to look at. It has to write the header when the trace opens, and write a note at the point where a timeout or a verify mismatch is detected. That writing has to stay in the same stream order as the byte lines. Other readers of traces should probably be checked too. The console test that reads the terminal screen while tracing to "-" already has to let rows starting with "# " through.

A corner to watch: a note line that doesn't start with exactly "# " would still land in bad, which is what I want, because it flags malformed notes. Lines are looked up by "# " plus the note's text, so the final note has to be unique in the trace. Requiring exactly one note beyond the header already gives that.